A HEAD request given post data (webRequest with method 2, or fetchPage's postData/postBytes) goes out without any body, so the data is silently lost. It should carry the body with its Content-Length and still return as soon as the answer's headers arrive, without waiting for the length the answer announces.

Both callers set the body through CURLOPT_POSTFIELDS and also set CURLOPT_NOBODY for a HEAD. webRequest sets NOBODY first and fetchPage sets it last, but the order makes no difference: curl's own HEAD never sends a body. A real body needs the request sent as a POST with CURLOPT_CUSTOMREQUEST "HEAD". curl then reads the answer like any other and waits for the announced Content-Length, which a HEAD answer never delivers. So the Transfer must end the exchange itself. onHeaderLine returns 0 at the first final header block and skips interim 1xx blocks. drive then maps the resulting write error to CURLE_OK, and stoppedOnRedirect must not treat a 3xx ended this way as a failed hop. CURLOPT_MAXFILESIZE_LARGE of 0 stays for both forms of HEAD.

The body and HEAD setup is duplicated between the two callers, so I move it into Transfer members that both use. A test should have a server answer 200 with Content-Length 50 and then stall. It should check that the request line is HEAD and that the request ends with Content-Length 3 and "k=v". It should also check that the headers and new cookies are still captured, and that binary postBytes containing a NUL are sent intact, taking precedence over postData.